Every place that opens its own connection to a catch book repeats the same setup. It builds a database from the shared connection parameters, names the file, makes a transaction and hooks it in as the default. The demo-book writer does this too, and it carries a hand-made guard so that the default transaction is unhooked before the transaction goes away. This repetition is easy to get wrong, and the teardown order is subtle. The demo writer should open a book by its path, write and commit, and not have to know about the database and transaction pair underneath.

Today createDemoDatabase builds an IBDatabase from TDM1::connectionParams(), sets the database name, makes an IBTransaction and sets it as the default. It then needs a local Unhook struct whose destructor clears the default transaction, because otherwise the database would try to end a transaction that has already been destroyed when it detaches. writeDemoRecords takes both the database and the transaction, builds its SqlQuery from the pair, and calls tr.commitRetaining() after each batch, after each record that carries pictures, and at the last record. The fill routine, the test helpers and BookConnection all repeat the same setup.

I am moving all of them onto a single Connection object that opens by path, owns the pair, and gets the teardown order right once. So writeDemoRecords takes only a Connection&, builds SqlQuery(book), and calls book.commit() at the same batch points. createDemoDatabase becomes three lines: open, write, commit. That removes the need for the DM_1, IBDatabase and IBTransaction includes in favour of core/Connection.h. I could have kept the two-argument signature and only factored out the Unhook guard, but every other caller wants the same thing, and a type that owns both halves removes the ordering hazard rather than documenting it.

Some behaviour must be kept. The catch-all still removes the half-written file, so it matters that the Connection detaches before QFile::remove runs. Because the connection lives inside the try block, it is destroyed during unwinding before the handler runs. Commits still happen per batch and per picture-heavy record, so memory stays bounded. commit() probably needs to retain the transaction the way commitRetaining did, because the same query keeps being reused; I still need to check that. A test should build a demo book and count its rows. It should also force a failure partway through and check that the file is gone and that teardown does not crash.